Printing a subnet list writes several dotted addresses per row, and the press asks for octet texts several times per answer. Today, each octet's text is an out-of-line call into another translation unit. The subnet list also keeps its own second table of octet digits that duplicates the engine's. I want one shared octet text that is cheap enough to use in these hot loops, so the duplicate can go.

Right now octetText lives in the number rules source file. Its table of 0..255 texts is built at compile time inside an anonymous namespace, and the header declares only the function, so every caller pays a real call for a four-byte lookup. Probably because of that, the subnet printer's addressText built its own OctetDigits table and memcpy'd three bytes per octet. It is the same data in a different shape, and the two can drift apart. The fix is to move OctetTexts, makeOctetTexts and the constexpr table into the header under a detail namespace. The table becomes an inline constexpr variable so there is one object across translation units. octetText becomes inline, with the same assert and return. The header then needs array and cassert, and the source file drops its copy.

I keep the existing layout: four characters per entry plus a length array. I prefer it to the printer's three-digit struct because the copy never reaches past the digits. After the switch, addressText copies exactly octet.size() bytes instead of three, which still fits the 16-byte buffer with the trailing dot trimmed. The int cast at the call site is fine because the value is masked to 255. A test should pin down that octetText matches numberToText for every value 0..255, including 0, 9, 10, 99, 100 and 255. It should also check that addressText still prints addresses such as 0.0.0.0 and 255.255.255.255 unchanged.